Two bench programs each build their own copy of the reader's look: the report list view and the 12-pixel 宋体 GB2312 font. One is the reference window, the other is the controls window. The list's styles, extended styles, the four column titles (福音卷书, 章, 节, 对应经文) and widths, and the last-column fill are written out twice. The copies have already drifted in small ways, such as the tab stop. The bench relies on these windows looking like the reader, so I want one definition of that look that both programs use.

Right now `ReferenceWindow::create` builds everything inline. It creates the font with `CreateFontW(-12, …, GB2312_CHARSET, OUT_STROKE_PRECIS, CLIP_STROKE_PRECIS, DRAFT_QUALITY, VARIABLE_PITCH, L"宋体")`. It creates the list view with `WS_EX_STATICEDGE` and `LVS_REPORT`, then sets full-row select, grid lines, track select, one-click activate, info tips and subitem images. It inserts four columns at 120, 70, 70 and 295, and finally autosizes column 3 with `LVSCW_AUTOSIZE_USEHEADER` so the last column fills the width. The controls program's `makeControl` repeats nearly the same list setup, and its `WinMain` creates its own identical font.

The trouble is duplication, not a single wrong value. Both windows are meant to reproduce one template, the reader's report list. Any tweak has to be made twice, and the two copies already differ. The controls version adds `WS_TABSTOP`, and it sends `WM_SETFONT` with redraw FALSE where the reference window uses TRUE. I want to move the font and the list construction into a small shared bench header. There would be one function that returns the reader font and one that builds the configured list at a given position with a given font. Both programs then call those. I prefer this to fixing one copy to match the other, because that would leave two places to keep in sync.

In the reference window, the list call replaces both the `CreateWindowExW` call and the separate `WM_SETFONT` sent to `list_`. The helper takes the font, so it should apply it itself. The edit control `lines_` still gets its font and `EM_SETLIMITTEXT` here, and the listbox setup stays as it is. The `!list_` check still covers a failed list creation, provided the helper returns null on failure.

In `makeControl`, the `kReport` case has to return before the class table is indexed. I'll put `nullptr` in that table slot so a stale path can't quietly build a bare list view. The switch case for `kReport` becomes a no-op. I still need to decide which style set the helper uses, since the two copies disagree on `WS_TABSTOP`. I'll also check how the font function manages lifetime: whether it caches one `HFONT` or creates a new one per call. Each program calls it once at startup, so either probably works, but it's worth a look.

For a test, I'd create the list through the shared path in both windows and compare them. The window style, the extended style, the extended list-view style, the column count, and each column's title and width should all match. After the autosize, the last column should span the remaining client width. The fonts both windows receive should report the same face, height and charset.